On the auto policy screen, the behaviour of deleting a vehicle is not covered by any test, so a regression could go unnoticed. Deleting the current vehicle should remove its tab, leave the other vehicles' tabs in place, and mark that vehicle's DETA_AUTOS record with status 'D' rather than dropping the row.

The test suite builds an AutoFixture with policy and vehicle rows and already checks editing, such as a VEHMAKE change landing in dm->qVeh, and picking the rated driver. Nothing checks deletion through the screen's deleteVehicle slot. Deletion is soft, so the row should stay in DETA_AUTOS with STATUS set to 'D'. The screen should then filter that record out of its vehicle tabs. If either part breaks, the user sees a ghost tab or loses data.

I will add a test with two vehicles, 13 and 14, so the survivor's tab can be checked. It selects index 0 on vehicleTabs(), calls deleteVehicle(), and asserts two things. The tab list should be exactly "2018 Honda Civic". A count query for PK_ID 13 with STATUS 'D' should return 1. Checking the stored status, not just the absence of the tab, pins down the soft-delete behaviour. Whether deleteVehicle asks for confirmation, which would block a headless test, still needs a look.